The voice codec header still puts opening braces for the namespace and for each class on their own line. The rest of the codebase is moving to attached braces and a wider line limit, and the tests and other sources are being reformatted the same way. This header should match, so that formatter runs leave it untouched and real changes are not buried in whitespace noise.

This header declares the VoiceEncoder and VoiceDecoder interfaces and the two LPC-10 implementations. Today it opens `namespace seafold` and each of those classes with the brace on the next line. The sibling test file and several other sources are getting the same treatment. Namespaces and class heads take attached braces there, and short function bodies and macros reflow to a longer line length. So this file should follow the shared formatter style rather than stay as an outlier. I am changing layout only. The forward declarations of EncoderState and DecoderState, the virtual methods, the comments about frame sizes and carried-over state, and the base classes all stay exactly as they are.

I am not hand-editing selectively or touching function definitions in this header. The class-head and namespace braces are the only places here where the style differs, so running the formatter over the file is the consistent way to get there. Nothing is renamed and no declaration moves, so no behavior or ABI changes. No new test is needed. What should hold is that the project builds unchanged and the existing codec tests still pass. A second formatter pass over the file should also produce no further edits.